Concurrent calls to compute_add_ions currently take turns, because each one holds a process-wide lock from srand through its last rand. A long call therefore blocks every other caller. Calls should run concurrently, and each must still produce exactly the sequence the C library's srand and rand would give for its seed, so that existing results stay reproducible.

Right now random_coordinate calls std::rand. The only guard is generator_mutex, which is held from srand until the call's last draw so that no other call's draws slip in between. That serializes whole calls. Any stray std::rand elsewhere in the process would still corrupt a sequence. I want each call to own its generator: a small per-call object, seeded like srand, whose next() returns what rand would. That object is passed into place_trial_sites and random_coordinate. The mutex and the cstdlib and mutex includes then go. Without the lock, first_shell_score can run long while other calls proceed, so it should poll the throttle per site, and poll_cancel must be defined before it.

The test has to pin down bit-for-bit agreement with the platform's srand and rand. It should cover seeds 0 and 1, which the library treats alike, as well as 2147483647, 2147483648 and 4294967295, so any seed folding is exercised. It should also interleave draws from a second sequence and from std::rand, which proves the state is private. After that, srand(seed) and rand must replay the stored draws, checked over 200000 values per seed.